The command-line tool needs two new commands. `import` turns files and folders into pages. `export` writes pages out to a folder tree. Both have to open a password-protected notebook, and they should refuse a bad file or password in the same words every other command already uses.

Right now OpenForCommand sits in the anonymous namespace of the notebook-commands source. It calls qbk::OpenNotebook, and on any outcome other than Opened it throws a CliError built by RefusalText. Because of the anonymous namespace, nothing outside this file can call it. The new import and export commands will live in their own TransferCommands source, and they need exactly this behaviour. Copying the function there would let the refusal messages drift apart. So I'm moving the definition just past the closing brace of the namespace and declaring it in the NotebookCommands header, which now has to include notebook/Notebook.h for qbk::Notebook and qbk::Access. RefusalText can stay file-local, since it is only called from within this file.

The behaviour itself stays the same: same message and same std::move of the notebook out of the result. Tests should show that import and export report a missing page or a missing path with exit code 1, and that usage and option errors exit with 2. They should also check that the top-level help lists both commands.